The menu walk in the UI test hangs or fails on a busy machine. When a button's menu is reopened right away by the next step, the helper that acts on popups sometimes takes it for the one it already handled. It then leaves the menu open, and the menu's own event loop blocks the walk indefinitely. The waits for a menu to show or be handled are also a few hundred milliseconds to two seconds. On a loaded machine those expire before the menu arrives. The walk should act on every showing of a popup and wait as long as a slow machine needs, so it passes reliably.

The Hands helper polls on its own timer, because whatever opens a dialog or menu runs a nested loop. On each tick it looks at QApplication::activePopupWidget(). If that is a visible menu it has not handled yet, it records the menu in m_handledPopup and queues actOn for it. A popup that is not a menu, such as a completer's list, is recorded the same way and closed with Escape. The guard `m_handledPopup == menu` exists so a menu that stays visible across several ticks, while its queued action waits, is not acted on twice.

The guard compares widgets, not showings, and a button's menu is the same QMenu every time. Clearing m_handledPopup depends on a tick noticing that the popup is gone. If the next step reopens the menu before any tick sees it hidden, the tick finds the same pointer and returns early. The menu then stays open and its loop holds the walk. Polling faster would only narrow that window. What I need is to hear about the hide itself.

So I'll add a small event filter object, HideWatch, that reports when a watched object gets QEvent::Hide. It removes itself from that object as it reports, so it doesn't linger. A single handle(popup) will set m_handledPopup and install the filter, and both the menu and non-menu branches will call it in place of the bare assignment. The callback clears m_handledPopup only if it still points at the popup that hid, so a hide from an older popup can't wipe out a newer one. Installing the filter again on the same menu after each showing is harmless because Qt keeps one entry per filter. I'll declare m_hideWatch after m_handledPopup, since its lambda captures `this` and touches that member.

The timing side is the second half. The runs that open a popup with `open()` then wait a fixed 300 ms or 1000 ms for popupDone. On a busy machine that can run out while the menu is still being acted on. A new menuHandled() will process events once, since a menu shows while the program takes in the step, either within the click or with the context-menu event. If the hands are already done, or a popup is active, it waits up to 120000 ms until they are done or no popup remains. If neither holds, no menu is coming, as with a node that has none or a button that runs its command, and it returns at once. That keeps the walk fast where nothing opens without putting a short cap on the case where something does.

The other limits rise the same way. Waiting for the main view's lanes to go idle goes from 20000 to 120000 ms. Waiting for a menu-bar menu or submenu to become visible goes from 2000 to 60000 ms. The wait for an edit's text to come back will use waitUntil's default timeout instead of 1000 ms. Elsewhere in the test suite, explicit timeouts are dropping in favour of that same default, and fixed sleeps are becoming waits on a real condition. The edit's wait in this file follows that pattern.

To test this, I'd walk a button whose menu items each reopen the same menu immediately. Every item should be chosen and the walk should finish, not stall with the menu open. A popup should be acted on exactly once per showing. The walk should also still pass when the machine is loaded, with no fixed short timeout deciding whether a menu counted as handled.